Streams have a second way to read: `ReadAt`, a read at an offset in one call. It has to match Seek-then-Read exactly, at end of file, past the end and in the position it leaves. Keeping that match costs more than it saves, so drop it and read entries by seeking and then reading.

Today `Stream::ReadAt` defaults to Seek then Read, and `Win32Stream` overrides it. The override passes the offset through an OVERLAPPED to ReadFile, in chunks of at most 0x10000000 bytes. It falls back to Seek plus Read when the offset is above LLONG_MAX minus `n`. It puts back the previous last error when ReadFile reports ERROR_HANDLE_EOF, and it counts on ReadFile moving the file pointer so the position comes out the same. Each of these is a small rule that must stay in step with `Read`, and a contract test exists only to hold them equal. I would rather remove the method than keep a second read path correct. The other choice is to keep the base default and drop only the Win32 override, but that leaves a virtual that does nothing extra.

So the override, the virtual and the contract test all go. `EntryReader::Bytes` calls `stream_.Seek(offset)` once, before both the piece read and the window read, and returns nullptr if it fails. It does this before touching `window_size_`, so a failed seek leaves the old window as it was. I still need to check whether any other stream class overrides `ReadAt`, or any caller uses it. The existing EntryReader tests should cover piece and window reads at several offsets, including reads that run short near the end of the file.